The flower no longer draws with immediate-mode calls; it draws from vertex arrays. So the benchmark's "own work" measurement, which drops immediate-mode calls before the driver, no longer drops the flower's drawing. It should catch and discard the flower's array draws instead, so the figure reflects only our own per-frame cost.

Today the interception helper in this header is a scoped guard called ImmediateModeDropped. The recorder behind it rebuilds primitives from glBegin/glVertex/glEnd-style calls and throws them away while dropping. Now that the flower issues array draws, that guard no longer describes what is caught. I am renaming it to FlowerDrawsDropped and rewording its comment to say it catches the flower's array draws. Its shape stays the same: a constructor, a destructor, and no copies, since it is an RAII switch. The recorder changes with it. It now reads the bound vertex, normal and colour arrays through glGetPointerv and the type and stride queries. When an array is disabled it falls back to the current colour and normal, and it expands quads into triangles.

Call sites have to follow the rename, as ownWork does. The scene setup also draws the flower a number of times up front so its arrays reach full size. This matters because the allocs counter, which must stay 0, is meant to count only steady-state frames. Further uses of the old name elsewhere probably still need a look. A test should check that with the guard alive, array draws never reach the driver, and that without it they pass through unchanged.